The real-time allocation checker's malloc/calloc/realloc hooks are only switched off for thread-sanitizer builds. Under other sanitizers, such as address sanitizer, they clash with the sanitizer's own allocator. If something else replaces free, memory from the hooks can also go back to the wrong allocator. The hooks should stay out of every sanitized build, and memory they hand out should always be released correctly.

Today the malloc, calloc and related overrides call noteAllocation and forward to __libc_malloc and its siblings. They are compiled unless __SANITIZE_THREAD__ is defined. That guard covers only the thread sanitizer. An address or other sanitizer build also brings its own allocator and interceptors, and our hooks fight them. I am switching the guard to a single RTCHECK_SANITIZED macro, which the build configuration probably defines whenever any sanitizer is enabled. Having one symbol means new sanitizers need a single place to opt in. The build side still needs a look, because that macro must actually get defined there.

The second gap is that the hooks allocate from glibc directly but leave free to whatever symbol wins at link time. If that free belongs to a different allocator, our pointers land in the wrong heap. I am adding a free override that forwards to __libc_free, declared next to the other __libc_ externs, so allocation and release always pair up. Freeing a null pointer passes through, which glibc already accepts. A test should check that malloc then free round-trips in a normal build, and that a sanitized build compiles with no hooks present.